Right now the dollar mode (inflation-adjusted or current-year) is known only from whether the graph page's Dollars menu item is checked, so the UI widget is the source of truth. The mode should live in the program state. Both Dollars items, on the graph page and the plan page, should always show that mode with the right check mark and caption.

InflationAdjusted currently reads DollarsInflationAdjusted1.Checked() on the graph form. DollarsClick flips the mode by calling SetDollarItems, which sets the check and caption on both items. RefreshDollarCaptions only rewrites the current-year caption and does nothing in inflation-adjusted mode. That leaves the mode tied to a menu check mark, and the refresh paths never set the check at all. I want the mode in Owner().State.Dollars as a DollarMode value, with InflationAdjusted comparing against DollarMode::InflationAdjusted. Then one function, ShowDollarMode, can paint both items from that state: checked with InflationAdjustedCaption, or unchecked with CurrentYearCaption for the plan's calendar year.

This one function covers what SetDollarItems and RefreshDollarCaptions did separately, so SetDollarItems goes away. DollarsClick sets the state and then calls ShowDollarMode before it deflates or inflates the forecast. New1Click, FormActivate and Tf2plan::ShowRefreshed call ShowDollarMode in place of RefreshDollarCaptions. Whatever else reads the check mark as the mode still needs a look. A test should pin down that after a toggle, a New, or activating a page, both items agree with State.Dollars in both check and caption, and that the current-year caption follows a changed calendar year.